When an install run is undone, the rollback decides whether the file now sitting at a path is the one the run placed by comparing only its inode number against the journal. If the run's file was removed and the user later wrote a new file there, the filesystem can hand out the same inode number again. Rollback then deletes the user's file as though it were ours. Undo must remove only the exact file the run placed and leave anything the user created untouched, even when an inode number is reused.

Today `place` stats each staged file and records `status.st_ino` in the `Change` as `placed`. It writes that inode to the journal as the fourth field of an "F" record. `loadJournal` reads the field back with `toULongLong`. `undoChange` unlinks the file at the path only if it is a regular file, its `st_ino` equals `change.placed`, and its `st_dev` matches `fDevice`. The device check keeps us on the same filesystem, but within that filesystem the inode is the only evidence that the file is ours. Inode numbers are recycled after a file is freed, so a user's later file can match by accident, and undo would then delete it.

My fix is to make the recorded identity richer without changing the overall scheme. I'll keep the inode and add the size and the modification time in nanoseconds, taken from `st_mtim`. Together these three form a small `Identity` struct with a defaulted `operator==`. A recycled inode now also has to match the exact byte count and the exact nanosecond mtime of our placed file before we touch it. That is very unlikely for a file the user wrote independently. I considered storing a content hash, but that means reading every placed file at install time and again at undo, and the journal is meant to stay cheap. Comparing ctime would be stricter, but ctime changes when the file is renamed into place, and undo may see it after a rename. So size plus mtime is the pragmatic choice: it comes from one `fstatat` call we already make.

The struct needs a text form for the journal and a parser. I'll write the three fields comma-separated: inode as unsigned, size as signed, and mtime as a signed 64-bit nanosecond count built from `tv_sec * 1000000000 + tv_nsec`. `parse` requires exactly three fields, and each must convert cleanly. Anything else counts as a damaged record. `loadJournal` already handles that case by ignoring the rest of the journal, which errs toward undoing less. The header needs `<sys/stat.h>` for `struct stat` in the declaration of `Identity::of`.

The wider type ripples through a few places. `CreatedFolder` changes currently pass `0` for `placed`; they now pass an empty `Identity`. `place` builds the change from `Identity::of(status)` and journals `placed.text()`. `undoChange` compares `Identity::of(status)` against `change.placed`.

A journal written in the old format holds a single bare number. It now fails to parse, so its file entries and everything after them are dropped. That leaves files in place rather than deleting them, which I accept as the conservative outcome. It is worth checking whether any existing journals survive an upgrade. There is also the case where the run's own file gets its mtime touched or its contents rewritten after placement. Undo will then leave it behind instead of removing it. That is the intended bias: a file that changed is no longer clearly ours.

Tests should cover several cases. A round trip through `text` and `parse` must keep all three fields, including a nanosecond component and large inode values. `parse` must reject two fields, four fields, and non-numeric parts. Undo must not remove a file at the same path whose inode matches but whose size or mtime differs; this can be simulated by rewriting the placed file or adjusting its timestamp. The normal undo path must still remove the untouched placed file and restore the aside.